The site settings files, the user's and the administrator's, should be read once at startup, before the display is switched. Nothing after the switch should have to wait on reading a settings file. A bad settings file should be reported only once, not repeatedly.

In main, after the EndSignals connection, the program goes straight into StartUp and then checks EndingSignal. Until now the settings files are probably read lazily by whatever needs them first, and that may happen after the display is switched. A slow or unreadable file would then stall the switched display, and a malformed file could be complained about each time it is read. I want one explicit read, ReadSiteSettings, called once just before StartUp, so the cost and any warning come up front.

I am putting the call after the signal hookup, so a signal that arrives while the files are read is still caught by EndingSignal afterwards. The testing helper UseSettingsFolders points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders, so its comment should say the program rereads them at ReadSiteSettings. Tests should pin down that a malformed file warns exactly once, and that settings from the given folders take effect after ReadSiteSettings is called.